Each time a renderer asks the reference clock to signal it at a picture's time, the clock's advise thread wakes at once. It has gone idle since the previous picture, so it wakes only to plan a sleep for the new request, and then wakes again when the time comes. At video frame rates that is a pointless wake-up per frame. A request for a time that has already passed also waits for the thread to notice it. Wanted: a new request wakes nothing before it can be due, and a request that is already late fires before the call returns.

Today AddAdvise starts the advise thread if needed and appends the advise. It then compares the advise's time with m_PlannedAdvise and, if the new one is sooner, sets m_AdviseAdded. The thread waits on m_StopThread and m_AdviseAdded with a timeout that AdviseWait computes from the clock and wall readings. On every wake it calls TriggerAdvises, which resets m_PlannedAdvise to the next pending time, or to kNoAdvise when nothing is left. A renderer asks for the next picture only after the previous one fired, so m_PlannedAdvise is always kNoAdvise by then. Every add counts as "sooner", and the thread wakes immediately just to read the clock and go back to sleep.

The root cause is that the thread's sleep lives in its own WaitForMultipleObjects timeout, and no other thread can shorten that timeout without waking it. I want the sleep to be on an object that any thread can re-arm. A timerfd on CLOCK_MONOTONIC does this: AddAdvise moves it earlier, and the thread in poll never stirs. An eventfd replaces the stop event so both can sit in one poll. The stop eventfd is never drained, so a thread started later, on a clock that is going away, exits at once. Keeping the events and adding a third "reschedule" event would still mean a wake per add, which is the thing I am trying to remove.

For AddAdvise to plan the way the thread would, it needs the thread's last readings. These move into members, m_LastClock and m_LastWall, where the epoch means no reading yet. PlannedWait applies AdviseWait against them. AddAdvise reads GetPrivateTime and steady_clock before taking m_AdviseLock, because a derived clock's time can take its own locks. The header comment on GetPrivateTime has to say it is now also called on the caller's thread. SetTimer with onlyEarlier keeps an add from pushing a nearer timer later. m_TimerDue records the current deadline, with max meaning unset. The thread calls SetTimer unconditionally after TriggerAdvises, all under the lock. TriggerAdvises therefore stops taking the lock itself, and its comment says it runs under m_AdviseLock.

There are several edge cases. A one-shot advise whose time is at or before now is signalled inside AddAdvise and never stored, so Unadvise on its cookie finds nothing. Periodic advises still go to the thread. An advise added between the thread's clock reading and its taking the lock is either found by TriggerAdvises or arrives after the thread's SetTimer and moves the timer earlier, so none is lost. If the timer is re-armed after it fired but before the thread reads it, the read returns EAGAIN, and that must not end the thread. EINTR from poll or from the stop write is retried. An absolute time of zero would disarm the timer, so I bump it to one nanosecond. If the timerfd or eventfd cannot be created, AddAdvise returns E_OUTOFMEMORY, as it already does when the thread cannot start.

The descriptors need an owning wrapper. The Descriptor type behind win32/sockets.h probably serves, but I still need to check that it closes on destruction and that its boolean test means "valid".

Tests should pin both behaviours. For several late times, AdviseTime has already signalled by return, PendingAdvises is zero, and Unadvise gives S_FALSE. A clock that counts GetPrivateTime calls from other threads should show no advise-thread reading shortly after an add 40 ms out. The check is skipped if the test thread itself was delayed. The event must still fire, and not before about 40 ms.